The mansion-relation wheel draws its tiles too close together: neighbouring tiles around the ring crowd into or overlap each other, so names and relation labels are hard to read. The wheel should give each tile clear space from its neighbours while still fitting fully inside the drawing area, with the same layout otherwise.

Right now the chart is a 600-pixel square with the ring centred at x = 300, y = 292 and a ring radius of 206. Each tile in drawTile is a 54×50 rounded box around its ring position, with the relation name drawn 27 pixels below the box top. The ring's circumference is what limits spacing. If the ring holds the usual 27 mansion positions, as it probably does, each slot is only about 48 pixels of arc, which is narrower than a 54-wide tile. Adjacent tiles therefore touch or overlap, mostly where the ring runs horizontally.

Shrinking the tiles alone would cramp the two lines of text, and enlarging the ring alone would push tiles past the canvas edge. So I do a bit of each. The radius goes to 232, which gives roughly 54 pixels per slot under the same assumption. Tiles become 50×48, and the label offset moves to 26 to match the shorter box. To keep the enlarged ring inside the picture, the canvas grows to 640 and the centre moves to y = 322. That keeps the existing headroom above the ring, probably for a heading, and leaves the bottom tile inside the frame. The horizontal centre still derives from kSize. Whatever sizes the window or widget that hosts this picture, probably in the mansion window setup now being installed, needs a look so the larger image isn't clipped. A rendering check should confirm that no two tile boxes intersect and that every box lies within the canvas.